The menu's save-all writes each location's program into a file in the user's folder, but some names do not survive the round trip. A name with no category that happens to begin like a category tag, such as "BASS_Deep", comes back as that category plus "Deep". A name of "." or ".." gets no file at all.

Each location should get a file that reads back as the same location and the whole name.

Separately, names holding stray UTF-8 continuation bytes can be cut badly, or copied past their field.

MakeBankFileName builds "%02d" plus TagOf(category) plus the name. For a program without a category that tag is just the separator, so "BASS_Deep" becomes "03_BASS_Deep.pr3". ParseBankFileName then finds the BASS tag and returns category BASS with name "Deep". I will keep the parser as it is and change the writer instead. When there is no category, and the tag text followed by the name starts like a known tag, the separator is dropped. "03BASS_Deep.pr3" already reads back as the whole name, and no existing file changes meaning.

Names such as "BASS Deep", and names with a real category, keep their usual form. The tests should pin down "EWI_", "BASS Deep", and "BASS_Deep" with the BASS category, which becomes "03_BASS_BASS_Deep.pr3". They should also check that "01_01_A.pr3", "05_80s Brass.pr3" and "04__Lead.pr3" parse back whole.

For save-all I am adding SavedProgramFileName, which always uses no category. If MakeBankFileName refuses "." or "..", it falls back to the unnamed "%02d_.pr3", so every location in 1..99 still gets a file.

The UTF-8 helpers count characters by lead bytes only. A character followed by extra continuation bytes therefore counts as one, however long it is. That is why FitBankName needs a loop to back off under kBankNameSize. It is also why ZephraModel's memcpy after Utf8Prefix(text, 32) can probably overrun mProgramName.

I am moving Utf8Prefix into core/Utf8Text.h and giving it a byte limit, with each stray byte counting as a character of its own. That lets FitBankName, the database record cut and the model's field copy share one rule. The broken-characters test then expects the cut after 32 characters, and "A" followed by 240 stray bytes should keep 31 of them.